The app's menus do not reliably open in the colours of the current appearance. The main window's File and Help menus, and especially a menu created without a parent (such as a small context menu with a "Másolás" item), can show light-theme colours in dark mode or the reverse. Every menu should match the active appearance, dark or light, including after the appearance is switched while the app is running.

A QMenu is its own top-level popup, so it probably does not take the palette from the window's widget tree the way ordinary child widgets do. A menu with no parent has nothing to inherit from at all and likely falls back to the plain application palette. The theme likely recolours the window's own widgets when PVTheme changes appearance, but menus are outside that path. I want the fix at the level where every menu is covered, whether it belongs to the window or was made on the spot, rather than styling each menu by hand. Fixing menus one at a time would miss the next parentless menu someone adds. The test needs a way to reach the window's File and Help menus, so MainWindow probably needs accessors for them. That part still needs a look.

The test switches the appearance override to dark and then to light, settling after each switch. For each case it takes the File menu, the Help menu, and a fresh parentless menu, and grabs each one to an image. It samples a pixel four pixels in from the right edge at half height, so it hits the background rather than item text. In dark, the background lightness must be below 80 and the palette's WindowText above 160. In light, the background must be above 200 and the ink below 100. Running dark first and then light shows that the window's long-lived menus follow a switch back, not only the first one. Each grab is also saved as a screenshot for review, named after the menu and the appearance.